The bike is handled as a special twelfth field. A record keeps it apart from the other eleven. Every place that touches fields needs its own case for it: formatting and parsing record lines, building rows, mapping list columns, CSV export, saving, and the record checks. The CSV column captions are also supplied separately by the caller. This makes adding another optional field error-prone. I want the bike to be an ordinary field in one shared description of all fields and columns. The file format must stay the same: rides without a bike are written exactly as before, and readers that know only eleven fields still work.

Right now `DiaryRecord` has an array of `kFieldCount` (eleven) strings plus a separate `bike` string. `operator[]` picks between them with a check on `kBikeField`, which is a cast value with no enumerator behind it. Around that sit `kAllFieldCount`, `kColumnCount` and `kDisplayOrder`. `FormatRecordLine` writes the eleven fields and then appends the bike only when it is non-empty. `RecordRow::Column` has four branches: number, last column as bike, an empty view for anything out of range, otherwise a `kDisplayOrder` lookup. `ParseRecordLine`, `RecordRow::Own`, `FromShared`, `WithNumber`, `ToRecord` and `operator==` all loop to `kAllFieldCount`. The CSV writer and the profile key-line builder repeat the same bike-after-note rule in their own words.

The real problem is that "what fields exist, in what order, which are optional, and which column shows which" lives in many files, each encoded a little differently. A third optional field would mean touching every one of them again and keeping them consistent by hand.

I'm moving that knowledge into one fields header with a table. In it the bike becomes a real `Field` enumerator, and `kFieldCount` counts every slot, with a separate required count for the classic eleven. `FieldAtColumn` and `ColumnAt` take over column mapping and the CSV captions. For writing, I want one rule shared by `FormatRecordLine` and the key-line builder, so I'm adding `WrittenFieldCount`, which takes a slot accessor. An optional field is written only when it or a later one is set. The alternative is to keep the "append bike if non-empty" branch and add more such branches later, but that is exactly the duplication I'm removing. With a single trailing optional field the new rule gives the same bytes as today, so saved files don't change.

In this file, `DiaryRecord::fields` is now indexed directly by slot, through a small `Slot` cast helper. Rows copy raw slices by position (`Slice(i + 1)`), because the row's slice order is file order and doesn't need to go through `Get`. `Own` still writes every slot with its separator. `Column` just asks `FieldAtColumn` and returns an empty view for anything it doesn't map. `CheckRecordFields` still checks every field's content and additionally applies `CheckBikeName` when the bike is set.

Edge cases to keep in mind:
- A line with only the eleven classic fields must still parse with an empty bike. Parsing now looks for at most `kFieldCount + 1` separators and leaves missing fields empty, so that holds as long as the bike is the last slot.
- Text after the last separator is still ignored.
- The size reserved in `FormatRecordLine` is one separator per written field plus the field lengths, so it stays exact.
- I have to make sure `Field::Bike` really is the last slot and that `kColumnCount - 1` is still its column. The existing test relies on both.

Outside this file:
- The header loses `bike` and the old constants.
- The CSV writer uses `FieldAtColumn`.
- `ListCsvColumns` drops its captions parameter, so its callers need updating.
- `SaveDiary` and `BuildKeyLines` loop to the new count.
- Tests move from `kBikeField` and `.bike` to `Field::Bike`. Where they mean the classic eleven, they use the required count.

Tests should pin down three things:
- A ride without a bike formats byte-for-byte as before.
- An eleven-field reader still sees exactly the required fields.
- The bike survives every row copy and shows up as the last column.